A base script can still get hold of the metatable that a library gives its objects: DntParsedUrl objects, io files, and the loaded C libraries. It can reach it through getmetatable, debug.getmetatable, the object's "__index", or debug.getregistry, and then put its own "__gc" there. Finalizers run with hooks off, so when an ordinary collection step finalises such an object, that function runs outside the script's allowance. Scripts should not be able to reach or edit these metatables at all. Every such attempt should fail with a clear error.

Today the metatable setters already refuse "__gc", and the libraries' own "__gc" is put back into their metatables should a script have replaced it. The session-host test checks that this restore happens before an explicit collectgarbage, and its expected result is "runs too long". The restore only covers known points, though. A script that edits the metatable and then allocates heavily lets the incremental collector finish cycles and finalise dropped objects at any step, and the replaced "__gc" runs there with hooks off. Restoring faster will not close that, so access to the metatables has to go.

The plan has two parts. First, library metatables get "__metatable" false, so getmetatable and debug.getmetatable return false. Their "__index" becomes a table of their methods, without the "__" names, so u.__index is nil. Second, debug.getregistry is refused with "base scripts cannot reach the registry", because the metatables and _CLIBS are kept there. I take this route rather than more restore points because no restore point can cover an arbitrary collector step. The DntParsedUrl opener then calls the new ProtectMetatable and stops setting "__index" to the metatable itself. The UrlBox mark stays, as a check behind that barrier.

The tests need a Churn string that allocates enough garbage for collections to finalise what a script dropped. Each route should be pinned to its exact message: getmetatable and debug.getmetatable on a URL or a tmpfile, the "__index" path, the registry's 'FILE*' entry, and _CLIBS. The DntParsedUrl fixture loses debug.getregistry, so it should put the registry into a global itself to keep testing the host's own checks. The discovery case that edits io.stdout's metatable and then closes the host no longer applies, and neither does its watchdog.